When Hollowquill runs without a display, or with --headless, it serves only the API and the dashboard. Even so, the program still links and loads GTK, WebKit and the tray library at start. A headless server should not need those desktop libraries. Loading them costs memory and ties the server to packages it never uses. The desktop window, the tray and the single-instance handover must keep working unchanged when there is a display.

Today main builds a concrete DesktopShell directly with std::make_unique, whenever the run is not headless and has_display() is true. Its Impl is GTK code, so the program links GTK, WebKit and the appindicator library. The dynamic loader maps them at start, even on a headless run that never constructs the shell. To keep them out, I turn DesktopShell into an abstract interface. The GTK implementation moves into a separate shared module that the program opens only inside the display branch. A factory, load_desktop_shell, returns either a shell or an error. In main, only the part that builds the shell needs to change.

Load failure becomes a new edge case: a missing module, or a missing entry symbol. I treat it like a failed open(): warn "the desktop session is not usable" with the reason, and fall back to serving without a window. The build probably needs to produce the module and set HQ_DESKTOP_MODULE. Tests should read /proc/pid/maps and check two things. With a window, the module and the GTK, WebKit and tray libraries are mapped. With no display, and with --headless on a display, none of them are mapped.